When import-po updates a database, another program that replaces the file while import-po is still writing its new version gets silently overwritten. The other program's file should survive, and import-po should fail with a clear "run it again" message. The new and import-table commands should also wait for the lock that import-po holds, rather than writing past it.

Today ImportPo takes the file lock only when `platform::RegularFileError` reports a regular file. Just before saving, it calls `lock.Unchanged` and then `SaveDatabaseFile`. That check runs before the temporary file is written and synced. A replacement of the database during that time goes unnoticed, and the final rename clobbers it. The check has to sit as close to the rename as possible, so it belongs inside the save path and not in the caller. I'll pass the lock into `SaveDatabaseFile`, which hands it to `SafeReplaceClass` through `SetUnchangedCheck`; the replace then checks right before it renames. I'll also fold the regular-file condition into a single lock call, `AcquireIfFile`, so callers can't get it wrong. The other writers, new and import-table, already acquire the same lock, which is done in their own code. On Windows there is no lock, only the check before the rename.

The test should hold the lock itself and show that new and import-table block, leaving the file untouched until the lock is released. For import-po, it should use a fault disk whose `Sync` renames another database over the target mid-save. ImportPo should then return 1 and print "another program changed the file while it was being updated; nothing was written, run the command again". The target should hold the other file's bytes, and no temporary file should be left behind.